Several places build a NullAsMeasured from an ExactCheckInput by copying the system, object distance, lens–mirror distance and wavelength one field at a time. The exact-check panel is about to need the same conversion. The mapping should live in one place so that the copies cannot drift apart.

Right now the test's Reduce helper makes a NullAsMeasured by hand. It copies system, objectDistance, lensMirrorDistance and wavelengthMicrons from the ExactCheckInput the mirror was built at, then passes the result to ReduceMeasurement. The BM_MeasuredMirror640 benchmark repeats those four assignments almost word for word. The panel header is gaining OpenMeasurement, which takes a NullAsMeasured, so the GUI will probably need the same mapping too. If NullAsMeasured ever gains a field, each copy has to be found and fixed by hand.

I'll add a single test::NullAsMeasuredOf(const ExactCheckInput&) helper, probably in the test-support code next to StartUpExactInput, and call it from both places. A free helper fits better than a constructor on NullAsMeasured because it keeps the measured-mirror type free of any dependency on the exact-check input. The helper has to copy exactly the same four fields so the reductions stay as they are. The existing conic and zone tolerance tests should pass unchanged, and they are what will show that the mapping is preserved.